The demo discs' test images write the fight tables (command table, object id lists, act tables, hit-stop and hit-react tables, round-end timelines, the characters' action and check tables, the stage act tables) at each row's Korean-release address, whatever release is being built. Any image built for the other release gets those tables in the wrong place, and the tests that read them back check the same fixed address. The tables should land where the release under test expects its rows. The maker's own data should also sit out of the heap's way without the image overriding the game's break.

Today every write of a maker table in `executable` goes to `brc_test::row_named(name).kr`. That covers `put_row`, the `AfCommandTable` handlers, `ObjIdLists` and `ObjIdListDefault`, the three act tables, the hit-stop, counter-hit-stop and hit-react tables, and the eight round-end timelines. The same holds for `fight_tables` in the disc setup and for the `DemoFight` check that walks `StageActTb_` rows and the act tables. A `row_both` carries the row's addresses for both releases, but these callers always take the `kr` one. So a demo built for the other release writes its tables over whatever sits at the Korean addresses. The game then reads its real rows and finds them empty or wrong.

The cause is that each call site picks a release field by hand. I don't want to add a per-release branch at each of roughly a dozen sites. I'd rather ask the row itself for its address in the release being built, through an accessor on `row_both`, and have every writer and every reader use it. If the choice lives in one place, the writers and the `DemoFight` test cannot disagree, and a later table cannot quietly reach for `.kr` again. What the accessor keys off (a build flag or the boot image's release) still needs a look, so that it matches how `row_addr` already resolves symbols.

Some inputs stay as they are. The sizes (`row_named("ObjIdLists").size`, `ActTb_126`'s size, `AttackMasks`) still come from the row. `kIdListsAt` is a fixed address of the maker's own and needs no change. `put_row` changes only in where it writes. Whether the two releases' row sizes ever differ is probably worth a glance, since the loops size their buffers from `size`.

The other half is the maker's data block. `kRowsAt` sits at 0x640000, where the kits' C library starts its heap. The disc works around that by writing `kBreak` (0x660000) into `brc_sym_heap_end`, and `static_assert(kCpuEnd <= kBreak)` guards the texts and computer tables below that break. Overriding the break means the game's heap starts somewhere it normally never would, which is fragile. Instead I'll move `kRowsAt`/`kRowsEnd` down to 0x180000–0x18F000, a stretch of the executable that neither release gives a row. The texts and the computer block follow it automatically. Then `kBreak`, its static_assert, the `heap_end` write and the now-unused `rows/libc.h` include can all go. I need to confirm that no row of either release falls in 0x180000–0x18F000 and that the block stays clear of `kFunctionsEnd` at 0x160000.

For tests, `EveryFightTableNamesRegisteredFunctionsOfItsKind` should read the tables through the same release-aware address, so it verifies what the game actually sees. In `TheBootsAutoLoadReadsTheSave`, the break comparisons against `kBreak` and `kRowsEnd` no longer mean anything. The test should pin down two things. First, the first break (`MallocState::sbrk_base`) still lies at or past `kCpuEnd`, so no allocation lands on the maker's block. Second, `heap_end` has grown well past 0x1000000 by the title, which shows the game really allocated. Running both demo suites for each release would show that the tables are found at that release's own addresses.